Numeric settings in the machine profile are read differently depending on who reads them. The [screen] width and height and the [locale] language identifiers each get their own lenient parse, so "010" or "01036" is taken as octal, "0800" falls back to the default, a leading blank or plus sign slips through, and a width above INT_MAX is silently narrowed. Profile numbers should follow one documented rule: decimal digits, leading zeros included, or hexadecimal after 0x or 0X, and nothing else. A missing, malformed or out-of-range value gives the default, and user_locale defaults to the system language.

The locale functions use a local helper, profile_language. It re-reads the "locale" keys from profile().ini on every call and passes the text to strtoul with base 0. It falls back if the text is empty, has trailing characters, or exceeds 0xFFFF. The screen metrics have a separate helper built on strtol that rejects values of zero or below. Because both use base 0, a leading zero means octal. strtol and strtoul also skip leading whitespace and accept a sign. The screen helper casts a long to int without checking the range. GetUserDefaultUILanguage and GetSystemDefaultLangID fall back to a hard-coded 0x0409, and the user locale falls back to the system language that resolve_language already computed.

I want a single parse_number in the profile code. It treats "0x"/"0X" followed by digits as hexadecimal and anything else as plain decimal through std::from_chars. It rejects signs, blanks, suffixes and overflow. A small range-checked helper fills typed fields on Profile: screen_width and screen_height in [1, INT_MAX], and ui_language, system_language and user_locale in [0, 0xFFFF]. user_locale falls back to the already-parsed system_language. That keeps the old meaning without making this file fetch the system language itself. The values are then read once when the Profile is built, not on every API call. Callers read the fields, and the local helpers, kDefaultLanguage and the <cstdlib> includes go away. A ui_language of 0 stays valid and means the profile gives no interface language.

Tests should cover the parser separately: "010" is ten, and "0x" alone, "0x12g", "-5", "+5", " 5", "1e3" and overflowing strings are rejected. They should also cover the profile: "0800" width gives 800, zero or negative gives the default, 2147483647 is kept and 2147483648 is not, 0xFFFF is kept and 0x10000 is not, and a malformed user_locale follows system_language. The window-metrics file needs the same switch to the profile fields.